Two basket problems need fixing.

First, older versions let two terminals put the same item into a customer's basket twice. The basket should hold each item only once per customer, and stock codes should match regardless of case. Databases that already contain doubled rows should be cleaned up on upgrade, keeping the newest row, and a second row for the same item should be refused from then on.

Second, a basket row whose stock card has been deleted should still appear in the basket, clearly marked. It should be priced at zero and never go into an order.

The basket table, tb_sepet, does not stop a customer from holding the same stock code in two rows. The schema scripts up to 0006_sepet allow this, and a database built by them can carry such pairs. Two terminals adding the same item is enough to produce them. After that, every total and every order built from the basket counts the item twice. Rows can also point at a stock code whose card has since been deleted. How the basket query and order sending treat those rows today still needs a look; they probably drop out of the listing or get priced and sent in a way nobody expects.

For the doubles I want two things from the schema upgrade. Existing duplicates are merged, and the database itself refuses a second row afterwards. An application-side check alone would not stop two terminals racing each other, so the refusal has to be a database constraint. When merging, I keep the newest row, the one with the highest inckeyno, and do not sum the quantities. The duplicates can differ in plasiyermi and plasiyer_kodu as well as quantity, so a sum would invent a row nobody entered. The newest row is what the last terminal actually meant. Stock codes are compared without regard to case, so 'A' and 'a' for the same customer count as one item. The same code under a different customer is left alone. Any insert path that can hit an existing row probably has to update it instead of inserting, or it will now fail with a database error. I need to check sepeteEkle and the UI's add-to-basket path for that.

For deleted stock cards I do not want to silently delete the rows. The customer or dealer should see what is in the basket and remove it deliberately. So the basket query returns the row with a STOK_YOK flag set to 1 (and 0 for normal rows), and its amount columns such as KDVLINETTOPLAM come out as zero. Order sending skips such rows. They stay in the basket after the other rows are ordered, and nothing for them reaches tb_siparisdetay. The basket page then needs to mark such a row visibly and let "Tüm Sepeti Sil" remove it.

The upgrade test builds a genuinely old database. It runs the scripts 0001 through 0006 in order with their tb_sema_surum entries, then inserts the problem rows directly:
- two rows for item A under one customer, with different plasiyer data;
- an item B under the same customer;
- item A under a second customer;
- a lowercase 'a' under the first customer, inserted last.

After CompanyDb::openEmbedded the schema version must equal latestVersion(), and exactly three rows may remain in inckeyno order:
- B;
- the other customer's A with quantity 7;
- the lowercase row with quantity 9, which proves both that the newest row wins and that case is ignored.

Finally, inserting a second B for the first customer must throw TDbError.

The orphan test uses the Sepet fixture. It adds one real stock and one SILINMIS-KART row, opens the basket and expects two rows. The orphan row should read STOK_YOK 1 and the real row STOK_YOK 0, with the orphan's KDVLINETTOPLAM at 0.0. After siparisGonder, the basket should hold only SILINMIS-KART, and tb_siparisdetay should hold no row for it.

The edge I watch most is the lowercase duplicate inserted after the uppercase ones. It makes sure the merge's grouping uses the same case-blind comparison as the new constraint; otherwise the constraint creation itself could fail on an old database.